The stream-based load and save path only covers a handful of picture types: BMP, GIF, icons and cursors, JPEG, PNG, PXM and WBMP. PCX, multi-page DCX, TGA, JPEG 2000 (both the JP2 file form and the raw J2K codestream) and TIFF can't be read or written through it, and there is no way to save as PDF or PostScript. These formats should load and save through the same generic route, with PDF and PostScript save-only. A PCX picture stored behind a 12-byte length header inside a larger stream should read correctly, the way JPEG already does.

The driver table maps each file-type constant to a read function and a write function. A null entry means that direction is not supported, as with kvftCUR, which has no writer. Where a format needs extra handling, a small adapter sits in front of the format module. ReadJpeg is the example: it checks for a 12-byte stream header and takes the length from bytes 8 to 11, little-endian. After decoding it puts the stream position just past the declared length, so whatever follows in the stream stays readable.

The PCX, DCX, TGA, JPEG 2000, TIFF, PDF and PostScript modules already exist with their own entry points, so what is missing is their table rows and includes. Some signatures match the driver shape and can go in directly: ReadPCX aside, that covers ReadDCXStream and WriteDCXStream, WritePCXStream, WriteTGAStream, ReadJP2Stream, WritePDFStream, WritePSStream and probably ReadTIFF and WriteTIFF. Others take extra arguments. ReadTGAStream has an additional bool, which the driver path passes as false. WriteJP2Stream has a bool that picks the raw codestream over the JP2 file wrapper. Rather than widen the driver signature or change those modules, I add thin wrappers: ReadTga, and WriteJp2 and WriteJ2k, which pass false and true respectively. Both JPEG 2000 types can share ReadJP2Stream for reading.

PCX needs real care because ReadPCXStream takes a byte length. I read 12 bytes and treat them as a header only when the read is complete and the first five bytes match "PCX2" followed by its terminating zero. Otherwise I rewind to the start. The buffer is zero-initialised, so a short read leaves no garbage, and the length is only used when the header is present. With a header, the decoder gets the declared length and I then set the position to start plus 12 plus that length, even if the decoder consumed less. This mirrors the JPEG behaviour. Without a header, the length is the rest of the stream from the start position. PDF and PostScript get null readers because they are output-only.

Content detection has to agree with the new drivers. The local IsDCX check probably belongs with the PCX code now, and TIFF detection should exclude DNG via TIFFIsDNGStream so raw camera files aren't handed to the TIFF driver. Both need a look alongside this change.

Tests should cover several cases. A PCX read with and without the PCX2 header should give the same bitmap, and with the header the stream should end exactly after the declared length. A J2K save should produce a bare codestream and a JP2 save the file wrapper, and both should read back. A TGA, PCX and TIFF round-trip should preserve the bitmap. Trying to load PDF or PS should fail cleanly rather than crash.